When the hook command fails partway through, the failure is swallowed silently: the agent gets whatever was printed and no hint that something went wrong. The cause should be reported where the agent reads the hook's messages, while the exit status stays 0.

Today cmdHook calls installQuietFaults, then runs runHook inside a catch-all that discards every exception and returns 0. The return of 0 is deliberate, because the agent treats whatever the hook printed so far as its answer. But discarding the exception leaves no trace of why output stopped early, and a catch (...) cannot say what was caught anyway. I want the fault turned into an error value with a message, which the runCaught helper from core/task_group.h appears to provide. The uiServer side is moving from threadGroup to taskGroup in the same header, which probably is why this helper is at hand.

If runCaught hands back a set error, I print "tarn: hook: " plus err.message() to stderr with fprintf, which needs cstdio. The hook's answer goes to stdout, and stderr is where the agent keeps the hook's own words, so the answer is not polluted. The status stays 0 in every case. A test should make runHook throw and check three things: stdout holds only what was printed before the throw, stderr carries the prefixed message, and the exit code is 0. It should also confirm that a clean run writes nothing to stderr. I still need to look at how runCaught handles exceptions that are not std ones, so that an unknown throw also gets a readable message and does not escape.